In the viewer settings dialog, numbers and labels do not show in full. A negative two-digit value in the fixed 8-decimal format, such as an axis end of -98.76562500 or a grid step, gets cut off in its edit. Some labels are clipped too. When a number is too long for its edit, the user should at least see its sign and leading digits, not the tail. Every label and every such number should be readable whole within the dialog's 497-pixel width, so the user can check values before pressing OK.

Right now FormShow fills each edit with setText from SettingsTexts and sets nothing else. The edits for seXMax through seYGridStep have no minimum width, so the layout can squeeze them below what "-98.76562500" needs. The default margins and spacing of the outer QVBoxLayout, the main QGridLayout and each Group panel's grid also take room that the longest labels need. After setText the cursor sits at the end. A number too long for its edit then scrolls to show its trailing decimals and hides the sign and leading digits.

I'll give each number edit a minimum width of the font's horizontalAdvance of "-00.00000000" plus a small allowance for the frame. That is the widest two-digit negative number in this format. I'll also tighten the margins and spacing in the top layout, the grid and each group. I prefer that to widening the dialog, which should stay at 497 pixels. In FormShow I'll call setCursorPosition(0) after each setText, so anything longer, like -123456.78900000, shows from its start. That covers every field, caption and titles included, which is harmless.

The test should set two-digit negative ends, a small XGridStep and a plain YGridStep, then show the dialog again. Every label's contentsRect width must be at least its text's advance. Each number edit must have its cursor at 0. Moving the cursor to the end must travel the whole text advance, within a pixel, which proves the edit did not scroll. The edit works out its scroll when painting, so I grab it before reading the cursor rectangle. Finally, a longer value typed into an edit and then replaced by FormShow must leave the cursor at 0.